Opening a model from a Hugging Face checkpoint folder (a directory containing config.json) fails today with "Hugging Face checkpoint folders are not supported by this build". Only GGUF files load. Users want to point the loader straight at such a folder and get a usable model, without converting it to GGUF themselves first.

Right now open_model checks the path with a local is_hf_checkpoint_dir helper. That helper uses std::filesystem to test for a directory that holds a regular config.json. When the test passes, open_model calls fail and stops. Otherwise it maps the file and reads it as GGUF. The detection is sound. What's missing is a loader behind it. Safetensors import is growing its own module: config parsing, the tensor catalogue, quant option listing. So I'm moving the directory check into that import header and dropping the local copy along with the filesystem include. The HF branch then hands off to load_hf_checkpoint, which fills the same TembrisolV2Model, and returns right away, so the GGUF mapping and read_gguf never run for folders.

Open question: the GGUF path goes on to steps like detect_mtp_layer after read_gguf. I need to confirm that load_hf_checkpoint covers whatever those steps set up, because the early return skips them. A test should open a small checkpoint folder and check that it loads instead of throwing. It should also check that a directory without config.json still takes the GGUF path and fails there, as it does now.